This file, and a few others around the host-command helpers, no longer match the project's formatter output. Running the formatter over the tree rewrites them: a doubled blank line, a template header sitting on the same line as its function, several one-line calls that pass a lambda into the logging wrapper, out-of-order includes, and oddly wrapped long command strings. Any real change to these files therefore drags unrelated whitespace churn into review. The source should be brought in line with the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous namespace opens with two blank lines. The declaration of `logged`, the template that runs one call of the current runner and logs the command, its status and its duration, has `template <typename Call>` on the same line as the function. Each caller (`run`, `run_wait_status`, `first_line`, `output`, `pass_through_status`) calls `logged` on a single line with the command, a capturing lambda and a status function. None of this is wrong for the compiler. It just is not what the formatter produces, probably because these lines were edited by hand and never reformatted.

I want to take the formatter's output exactly as it comes rather than nudge it. The awkward result is that each `logged` call breaks right after the opening parenthesis, with the arguments on the next line. That happens because the lambda is not the last argument. I could move the status function ahead of the lambda so the lambda comes last, or wrap the calls in format-off comments. But reordering changes `logged`'s signature and the `decltype(call())` parameter that depends on it, and suppression comments just put off the mismatch. Plain reformatting leaves the code and its meaning exactly as they are.

The same pass covers the other files that fail the check. In one, an include of signals.h moves below release_tree.h, and the `host::first_line` call in `flash_partial` is rewrapped. In `sdk_make_sys_helper` there is a stray blank line to drop, and the `pass_through` and `probe` calls that build command strings need their continuation lines re-indented. Moving an include could in principle matter if a header depends on what comes before it, so I still need to check that signals.h and release_tree.h each stand on their own.

There is nothing new to test in behaviour, since no token changes apart from the include order. What should hold is that the project still builds, that the existing tests still pass, and that running the formatter in check mode on these files reports no differences.